When the target configuration worker applies settings, it waits first for the target to restart and fall silent, and then for it to come back. During these waits the dialog's status line shows nothing about progress. The user cannot tell whether anything is happening or how long the wait can still take. The status line should name which wait is running and count down the whole seconds left until that wait's bound runs out, updating about once a second. No pop-up should appear during the waits.

In ConfigWorker::process, the worker sets a deadline silentBy from WorkerTimes::goSilent() and pings the target in a loop until it stops answering. It then sets backBy from WorkerTimes::comeBack() and loops, gathering discovery answers. Each iteration calls pause(), which sleeps one poll interval in short slices. Nothing is emitted until the final outcome message, so the user sees no progress while waiting.

I'll add a helper that takes the wait's label, its deadline and the last value shown. It computes the time left, clamped to zero once the deadline has passed, and rounds up to whole seconds so the display reaches 0 just as the wait ends. It emits message() with an empty pop-up text, and only when the second count changes, so the status line isn't flooded on every poll. The caller keeps the shown value and resets it to -1 for each wait, which forces a first line. For the restart wait I also show the line once before the ping loop, because the first ping can take a while. The format "<what> : <seconds> s left" goes into a static waitText, so tests can build the expected string. The labels become public constants beside the outcome texts.

The header also needs PicoTime included. In the test, each failing case should record the distinct status lines that start with the wait's label. That list should count down, and the first value should stay within the wait's bound: 3 seconds for the return wait and 2 for the restart wait in the configured timings.